Screen reader users never hear the actual computed result in the "计算结果" field. The reader announces only the fixed name and not the number shown. The result label should be announced with both its caption and its current value, and it should stay current whenever the result changes.

In Layout, label1_ gets a fixed accessible name, "计算结果". The label is plain text and selectable by mouse only. For a label, a screen reader reads the accessible name in place of the text, so the name hides the value the user actually needs. ShowModel updates the text from model_.label1 each time, but the name never changes. I could clear the name and let the text speak for itself, but then the result is read with no context. Setting an accessible description doesn't help either, because readers often skip it for a label.

So I drop the static name from Layout. In ShowModel, right after setText, I set the name to the caption plus a full-width colon plus label1_->text(). That way the two never drift apart. An empty result still yields the caption and the colon. A test should check that after ShowModel the accessible name equals the caption followed by the label text, and that it follows when the model changes.